When the application loses activation and that closes a popup owned by a container control, the container is never told that its focus state changed. Its OnFocusChanged handler does not fire, so anything that draws or reacts to the container's focus state can stay stale after the popup disappears. The container should hear of the change exactly once in this case.

Today OnApplicationDeactivated walks the shown popups and calls CloseUp on each one it decides to close. When the popup's owner is a TuiContainer, the container's focus state changes, since it shows that state again once the popup is gone. But no window of the container receives a focus message, so nothing tells it. The inner list box already forwards real focus messages to its container. I'll switch that call from InnerFocusChanged to NotifyFocusChanged so both paths go through one notification entry point. I still need to check how NotifyFocusChanged relates to InnerFocusChanged and the OnFocusChanged event.

I'll wrap the close in a small helper. It casts the owner to TuiContainer and falls back to a plain CloseUp when the owner is something else. Closing a popup can run user code that destroys the container, so I hold a vcl::TControlLink across CloseUp. I notify only if the link is still alive and IsControlGoing is false.

The test puts a TuiContainer on the form and shows a popup from it. It resets the counter after showing, then sends WM_ACTIVATEAPP with FALSE and pumps messages. It expects the popup to be hidden and the focus-change counter to be exactly 1, which pins down both a missing notification and a duplicate one.